When a large UTF-8 file is counted in ranges, throughput is lower than it should be. Each worker finishes a range and then waits for the next one to be queued, because only as many ranges as there are jobs are in flight. The wanted outcome is that workers always have their next range ready, so a big file keeps every thread busy.

Right now tallyInRanges allocates exactly jobs_ range slots and lets at most jobs_ ranges run ahead of the merge point (next - merged < jobs_). The slot index is next % jobs_. So when a thread finishes a range, the next range for that slot can't be queued until the oldest range has been merged in order. If one range is slow, every other thread finishing early has nothing to pick up and sits idle until the merge catches up. Doubling the window to 2 * jobs_ gives each thread one range queued behind the one it is counting. I prefer this to an unbounded queue because each slot holds a full FileTally, so memory stays bounded and predictable.

The slot count, the in-flight limit and the modulus all have to use the same 2 * jobs_ value. If they differ, two live ranges would share a slot, or the window would outrun the slots. rangeSlots_ is resized only when empty, so I should probably check whether anything else assumes it has jobs_ entries. The comment also needs to say two slots per thread. A test should count a file with many more ranges than 2 * jobs_, and also one with fewer, and check that both give the same totals as a single-pass count. That pins down the in-order merge with the wider window.